The benchmark program measures import and export, but nothing tells us what the new print command costs. We want to know how long printing 1,000 items as 4 shuffled versions, with the answer key as CSV, takes compared with exporting the same items. Without that number, a slow printed exam would go unnoticed.

The benchmark's main already builds planted banks in a directory, times work with Seconds, and cleans up its files before returning 0. The CLI now has a print subcommand next to export, and both now share SelectItems for choosing items. The fairest comparison runs whole commands in-process through RunTestbankCommand, the same way a user runs them. Calling the print logic directly would skip loading and selection, and those costs are what the ratio should include. I throw away out and err because only the time matters here. I need the cli header for this.

I use bank-1000.json, which the earlier section probably leaves in the directory; that still needs a look, since some of those files get removed. Both timings use the same 30 passed to Seconds. For print I fix --versions 4 and --seed 1 so every run shuffles the same way, and I write the key with --key. After timing, I read the page back and report its size in MB next to the print/export ratio, so a page that grows too large shows up too.